The SPI console's TX FIFO write does not tell the truth about what reached the board. When a written byte gets no valid reply, nothing is said. Once the board stops answering, every remaining byte still waits out its reply timeout before being lost. A chip with no FIFO address in the register database gets a vague or misleading message for both the RX read and the TX write. The user should get a clear "FIFO read" or "FIFO write" message naming the problem, and be told which bytes are unconfirmed and which were never sent.

Today `WriteTXff_Click` calls `LoadboardBusy` before it checks anything. On the register path it probes `registerWrite(TxFifoAddress, "00")`, and if that fails it files the problem and clears the rows. It then loops over the rows with `sendStep`, which only tells me whether the port is still open. Whether the board actually confirmed a byte is thrown away. At the end, skipped rows and the address problem go through `reportWriteProblems`. So a byte the board never acknowledged looks exactly like one it did. `ReadRXff_Click` has its own message, and that message only covers an address outside 00 to 7F. It also carries the title "Register read".

For the address check I want one place that produces the wording for both directions and for both cases: an address that has no command, and a chip that has no address at all. That message should name the chip from `ChipSelect` and the database column. The tests expect exact texts for "9F", for NULL and for an empty TX address, under the titles "FIFO read" and "FIFO write". On the write side I show that message and return before `LoadboardBusy`, so the board is never flagged busy for a write that does nothing. The check only applies when rows exist and `nFFS_control` is off, because the `WS` path doesn't use the register address. Keeping `registerWrite(TxFifoAddress, byte).line` inside the loop is then fine, since the address has already been vetted.

In the loop I stop using `sendStep` and call `transfer`, which hands back an optional `SendResult`. An empty result means the form went away, so I return. `portClosed()` drives `open`. A reply that is not `ok()` puts the row's item number on an unconfirmed list. If that reply's outcome is `Timeout`, I set a flag that ends the loop, because every further byte would only wait out the reply timer and be lost too. I considered carrying on regardless, but on a dead board that just multiplies the wait for a packet that is spoilt already.

One edge case is the loop index. Because the loop increments `i` before it retests the condition, hoisting `i` out of the loop leaves it pointing just past the byte that timed out. The rows from there to the end are exactly the ones never sent, and the failing byte itself is already on the unconfirmed list, so nothing gets counted twice. Progress is still set once per row that was handled. A closed port has already been reported by the link, so after `LoadboardReady` I return quietly in that case rather than piling a second message on top.

The final report gathers skipped rows, unconfirmed bytes and unsent bytes into one exclamation dialog titled "FIFO write". The lists go through `shortList` so a long packet does not produce a huge message, and `reportReadFailure` moves to that helper as well. `problems` and the call to `reportWriteProblems` go away from this function. Whether `reportWriteProblems` still has other callers needs a look.

Tests should pin down four cases: the four address messages and their titles, a write that the board never starts because the address is unusable, a byte with a bad reply being listed as unconfirmed, and a timeout that stops the loop and lists the remaining items as not sent.